The compression-mode test for the parallel zlib stream demands that Fast, Default and Best each produce no more bytes than the one before. On builds without ISA-L that is not always true. There, fast is zlib's level 1, which on some data beats default's filtered strategy, so the test fails on a sound build. It should still check that every mode inflates back to the data and that best is the smallest. It should not demand that fast and default come in a set order.

Today the test loops over Fast, Default and Best for both Predicted and Unfiltered row filtering. It starts Before at twice the data size, then asserts each stream is no larger than the last. That builds in an assumption: fast must never be smaller than default. Without ISA-L, fast is plain zlib level 1, and default uses a filtered strategy that can lose to it on data like our samples. So the chain fails for a reason that says nothing about correctness. The only promise I want to keep is the one callers rely on: best is the most compact, and every mode round-trips through Inflated.

I could bump the sample data or special-case the ISA-L build, but that hides the real claim behind platform conditions. Instead I record the three sizes per filtering mode in a vector and assert only that the Best size is at most Default and at most Fast. The round-trip check stays inside the loop for every mode. I rename the test to BestMakesTheFewestBytes. I rewrite the leading comment to say why fast and default are left unordered, so nobody puts the chain back. I use EXPECT_LE rather than strict less, since equal sizes are fine.